The start-with-Windows fix-up, which removes the old Run registry entry once the logon task exists, runs on the UI thread during each autopilot block. Asking the Task Scheduler starts a process, so the UI can stall. The check should run without blocking the interface.

Right now `run_autopilot_block` calls `drop_run_entry_if_task()` directly, and the comment says that block runs every 5 s. That function asks `task_exists()` first, and the Task Scheduler query starts a process, all on the UI thread. I'll follow the pattern already used for the install state. The header gets an optional `Receiver<WorkerResult<bool>>` called `startup_fixup_rx`, plus `start_startup_fixup` and `poll_startup_fixup`. Start returns early if a run is still pending, so only one runs at a time. Poll clears the receiver once anything other than Empty arrives. If the thread is refused, that round is skipped and the next block tries again.

Poll has to be wired into `poll_workers`. I'm also reordering the check so the cheap registry read comes first and skips the scheduler query when there is no Run value. A test should show that a second start is a no-op while the first is pending, and that the receiver resets after completion.